When a numeric date such as a day/month pair is ambiguous, building the explanation ("… could be <month> <day> or <month> <day>; date_order chooses") makes several short-lived string allocations for every ambiguous match. Ambiguous inputs can be common in bulk parsing, so this overhead adds up. The explanation should be produced with far fewer allocations while its text stays exactly as it is today.

In the ambiguous branch of numeric, the reason is assembled with cat over quoted(s.text), two month_day_name calls and literals. Each month_day_name itself calls cat and std::to_string, so one message makes a string for the quoted text, two for the day numbers, two for the month-day pairs and then the final concatenation. The vector of two Resolutions also grows step by step. None of this is wrong, just wasteful on a path that can run often. I'll write straight into a single string reserved at s.text.size() + 64, and add a small helper, append_month_day, that appends the month name, a space and the day via std::to_chars into a stack buffer of 10 chars, enough for any uint32_t. I'll keep month_day_name for its other callers rather than change its signature. The vector gets reserve(2).

The risk is changing the wording. I'm hard-coding the surrounding double quotes, so I still need to check that quoted() does nothing more, such as escaping embedded quotes; if it does, I should keep calling it. The day formatting from to_chars matches to_string for unsigned values. The confidence penalties of 0.1 and 0.2 and the ordering ra then rb stay as they are. A test should compare the full reason string of an ambiguous input byte for byte, ideally including a text that contains a quote character.